The comment above the GTK-only frame_as_main_window helper has one line that runs far past the width of the rest of the block. Because of that it reads badly and breaks the file's wrapping style. The comment should be rewrapped to the usual line width, with its wording left exactly as it is.

The comment explains how the window manager maps a window that is shown without a known frame size. It is mostly wrapped at the file's width, but one line carries "its text laid out at 1x1 pixels and scrolled out of view." and then keeps going with "The manager frames it as it frames the main window,". That line is much longer than its neighbours. The lines after it are wrapped at the usual width, so only that one line is ragged, but they must be rewrapped to take in what it pushes down.

I will rewrap from that sentence down to the end of the block, which finishes with "with room for such a frame." I will not change any words or punctuation. The #if guard on the GTK and wxWidgets 3.2 version checks stays as it is, and so does the function body. This is a comment-only change, so behaviour cannot change and no test is needed. The only thing to check is that the new text reads the same as before.